The packing of a KNX datapoint type into one number (main type in the high 16 bits, sub-type in the low bits) is written out by hand with shifts and ORs in many places. These include the command-line parser, tools, fuzzers and tests. The packing should be defined in one shared place so every caller agrees on it and it cannot drift.

In this file, ParseDptNumber turns a dotted "main.sub" string into a number by shifting dpt.mainNumber left by 16 and ORing in dpt.subNumber. The same expression is repeated in the converter key helper, the defaults command, the main-type table, the fuzzer and two test helpers. Some of these take unsigned long arguments with no width check, so a sub-type above 16 bits would quietly spill into the main type. I want a single Quor::DptNumber(main, sub) in QuorObjectModel/DptNumber.h that takes 16-bit halves, plus a MainTypeOf for unpacking. Every caller then builds the value the same way. Here I only need the include and a call. ParseDpt presumably already keeps both parts within 16 bits, which I should confirm.

The other call sites move over at the same time. Local Dpt helpers either narrow their parameters to std::uint16_t or go away. The hex and decimal branch of ParseDptNumber stays as it is. A test should check that "9.001" and the equivalent hex number parse to the same value, and that "1.1" gives 0x10001.